When a delete to the trash is killed partway, for example by a crash, a kill signal or a power cut, the trash can end up inconsistent. An item may sit in the trash files directory with no matching info file, which means it cannot be restored to where it came from. Afterwards, each item that has reached the trash should always have its info file. A kill should leave at most one stray info file with no item behind it, and no file should be lost. Any hidden leftovers from a batch that was cut short should be cleaned up by the next trash operation.

A delete moves each selected file into the XDG trash under XDG_DATA_HOME, and every item there needs a .trashinfo file in the info directory. The order of the two steps matters. If the item is renamed into files/ before its info is written, a kill in between strands an item that cannot be restored. I need to look at how the fileops trash code orders those steps today and how it handles a whole batch. The safe order is to write the info first and rename the item second. Then the worst a kill can leave is one info file with no item, which is harmless and can be spotted.

For a batch, writing each info right before its rename costs a round trip per file. I would rather write the batch's info files up front, under hidden names, and reveal each one as its item lands. The hidden-leftovers mechanism the killed-runs tests already use for copies looks like the right home for those hidden files. The next trash operation then collects them when it runs, so a cut-short batch does not leave litter in the trash info directory forever. This fits the existing leftover handling better than a separate cleanup pass would.

The test should pin down several things. A kill landing exactly at the first rename can be forced under strace when strace is available. In that case all source files are still present, and the info directory holds one hidden info per file in the batch. Random kills across a larger set of files should then each preserve three invariants. The visible info count minus the lone infos equals the number of trashed items. The lone infos grow by at most one per kill. The source files plus the trashed items always add up to the number of files made. A last trash of a single file, after the leftover state is reset with ResetForTests(0), must leave no hidden infos behind.

Edge cases to watch are name clashes inside files/ across rounds, since the suffixes chosen must stay unique between the hidden and visible info names. The lone-info check strips the ten-character .trashinfo suffix to find the item's name. A FakeClock member gives the single-item trash call a fixed deletion date.